Two test programs each carry an identical copy of the gtest environment that enters private mounts and listens on /dev/log. A third test, the HwInit failure test, hand-rolls its own namespace and socket setup. This setup should live once in the shared test support so the copies cannot drift apart.

Today the Config and TagReader test programs each define a local PrivateSyslog environment. In SetUp it calls testsupport::enter_private_mounts and builds a SyslogSink, then publishes it through a file-local g_sink pointer. TearDown clears the pointer and resets the sink. The two copies are identical. In the same spirit, the HwInit failure test does unshare, mounts a tmpfs over /dev and binds a datagram socket to /dev/log by hand, which duplicates what private mounts plus SyslogSink already do. I'll move the environment into the testsupport header as PrivateSyslogEnvironment and implement it next to SyslogSink. A static sink() accessor returns the registered sink, or null when no environment is active. That way the fixtures keep their existing null check in SetUp and only swap g_sink for the accessor.

The header now needs gtest and memory includes. Each main registers the shared class instead of its local one. The HwInit child can call enter_private_mounts and open a SyslogSink directly, because a forked child can't use the global environment. Its assertion then tightens to a single comparison against "127:Can't init bcm2835!\n". That pins down the return value, the priority and the exact text. I also drop the old exit-3 skip when unshare fails. A mount failure now comes back on the pipe as a message.